The recovery vault now keeps every symbolic link as the link itself, even when it points to a file or folder inside the worktree. Before this, such a link kept the content it led to, and a link to a folder could be copied whole under the link's name, past the vault's size limit. The history view's test fixture can only archive plain files, so its tests cannot show a vault entry that is a link. The fixture needs a way to archive a link, so that the history view's handling of these entries can be tested.

HistoryViewFixture::archive writes plain files into a fresh worktree. It archives them through the vault, then pushes the vault's entries into cleanupArea so the view sees them. Nothing in it creates a symlink. The vault's behaviour has changed so that links inside the worktree are kept as links, carrying their text in linkTarget with sizeBytes 0. Because of that, the history view needs fixtures that hold link entries, so its tests can check how it shows a kept link and how it restores one.

I'll add a sibling method, archiveLink. It takes a repository, the link's relative path, the link text, and the contents of the target. It makes a new numbered worktree folder, the same way archive does. It resolves the target against the link's parent directory with QDir::cleanPath and writes the target's contents there, so the link leads somewhere real. Then it creates the parent directory and calls QFile::link with the relative text. That way the stored link text is exactly what the caller passed, not an absolute path. That needs the QDir include.

The entry is archived as one sensitive IgnoredEntry with the same retention of 30 and a fresh receipt UUID. I refresh the cleanup area's entries as archive does. I return both the id, in upper case and without braces, and the target path, because tests probably want to check that a restore leads back to that target. On failure the method warns and returns an empty map, so a test sees the failure instead of crashing. Tests should pin down that the entry appears as a link and restores as a link with the same text.